Recovering a file still prints its progress messages from inside the recovery and write code, which is handed a reporter to talk to. The core should do the work and hand back an account of what happened, and the command line should decide what to print. This matters for two reasons. Other front ends and tests should be able to drive recovery without capturing console output. And `recover --all` should be able to show each file's steps under -v next to its progress line. The visible output of `recover` and `recover --all`, including failure reasons, must stay as it is today.

Today `RecoverOne` passes the `CliReporter` straight into `RecoverRecord` and into `WriteRecoveredFile`. `RecoverAll` passes a separate `fileReporter` into `RecoverBatch`, next to the `CliBatchListener`. So the library decides what to say and when, and the batch has two channels back to the CLI: the reporter for step messages and the listener for progress and torn-block warnings. The listener only knows about finished outcomes. It cannot order step messages against its own progress line, and the core cannot be used anywhere without a reporter.

I want the core to be silent and to return data. `RecoverRecord` will fill a trace object passed by pointer, alongside the `Result<RecoveredFile>`. The write path already returns a `RecoveredWrite`, so it can simply stop taking a reporter. A small app-level module will turn these results into messages. One function renders a trace plus its result, and one renders a write result for a given output path. `RecoverOne` then calls these right after each step, before it checks for failure, so failure messages still come out ahead of the `Fail` line. I considered keeping the reporter parameter but making it optional. That leaves presentation inside the core and two ways of doing the same thing, so I prefer the trace.

For the batch, `RecoverBatch` drops its reporter argument. `BatchListener` gains two hooks. One fires once a record has been recovered, with its location, trace and result. The other fires after a file has been written, with its path and write result. `CliBatchListener` takes the `CliReporter` in its constructor and uses the same app functions. It logs `AttemptingRecoveryMessage(location)` first, in black, because in batch mode nothing else announces each file. Whether that message is suppressed unless -v is on depends on how `CliReporter::Log` treats verbosity, which still needs a look. The same goes for whether logging clears the progress line first, so the two do not interleave badly.

One edge case is a batch file that fails at the write step before any write result exists, for example because its target could not be prepared. In that case no write hook fires, and its reason would otherwise vanish. I track a `wrote_` flag. It is reset when a record is recovered and set when a write is reported. In `Finished`, if the outcome is `Completeness::Failed` at `FileOutcome::Step::Write` and nothing was written, I log `outcome.reason` in red. If a write was reported, its own report already carries the reason, so the flag keeps it from being printed twice.

Beyond this file, a few things need updating. `RecoverRecord`, `WriteRecoveredFile` and `RecoverBatch` get new signatures. The batch loop must call the new listener hooks in order, with recovery first and then the write. I need the trace type and the new report header. Other callers, including tests, probably still pass a reporter and must move over. Any other `BatchListener` implementations need the new overrides, or the hooks need empty defaults.

Tests should pin down several things. The single-file output under -v matches what was printed before. A batch under -v shows, for each file, the attempting line, then the recovery steps, then the write report, in that order. A write-step failure with no write result prints its reason exactly once, and one with a write result does not repeat it. A failed recovery still fills in the trace so the reason can be reported.